Closing the order window from its title bar does not offer to save an unsaved change; only Exit asks. Closing should settle changes the same way Exit does. After answering No, the user should not be asked a second time on the way out.

Today `settleChanges` returns early with true when nothing has changed. Otherwise it asks "Save the changes to this order?" with Yes/No/Cancel and returns true for No, or for Yes when `saveOrder` succeeds. `OrderForm` does not override `closeEvent`, so a window close skips this prompt entirely. I want the close routed through `settleChanges`: accept the event when it returns true and ignore it otherwise. That way Cancel, or a Yes whose save fails, keeps the window and the edits. This needs a protected `closeEvent` override declared in the header, plus the QCloseEvent include.

One catch: No currently leaves `changed_` set. If Exit probably ends in a window close, the new handler would ask the same question again. So on No I clear `changed_` before returning true, and the change counts as dropped. Cancel must not clear it.

A test should close a changed form and check three things. Cancel keeps it open. No closes it after a single prompt. Yes saves the order.